While the pedal sits in its bootloader during a firmware upgrade, nothing firmly stops other parts of the editor from writing to the line. Each sender has to remember to ask the upgrade procedure whether to stay silent, and one that forgets can corrupt the upgrade. I want the upgrade to own the line exclusively from the hand-shake until the upgrade ends or the mode is left, with every other writer refused. Commands that would talk to the firmware should be visibly disabled in that time. The hand-shake should also cope with a bootloader that was already synchronised and is listening.

Today the procedure's handshake switches the link to bootloader settings, purges the receive buffer, writes the sync byte through tx_buffer and asks its own ReplyReader for a reply. It then compares the reply as hex text against bootloader_ack_text. On success it sets m_in_bootloader and the link's bootloader_listening flag. Other senders are expected to call refuse_in_bootloader(), which shows bootloader_busy_text. The protection is only a convention. The flag lives on the link, but nothing ties writes to an owner, and the FirmwareUpgrade client writes freely on the shared link.

I want ownership instead. The link hands out a BootloaderSession through acquire_bootloader(), and the procedure keeps it in an optional m_session. take_line() acquires it and passes a pointer to the client with setSession, so every byte the client sends goes through the session. release_line() clears that pointer, drops the session and resets m_in_bootloader. With that in place refuse_in_bootloader goes away and the ReplyReader member is no longer needed. A plain "listening" flag would still depend on every caller checking it, so I don't want to keep one. The main window learns of the state through two new hooks. bootloader_listening disables every command that would send to the firmware. transfer_running covers the time the image is being written.

The handshake now reuses a session it already holds, or takes one. If taking it fails, or the settings or the join fail, it releases the line and reports bootloader_failed_text, so the session is never left held after a failure. Joining goes into join_bootloader(). It sends the sync byte, and if a bootloader synchronised earlier answers the way a synced one does, it joins it by resynchronising and logs already_listening_text. The exact reply handling lives in the source file and needs a careful look. set_in_bootloader(false) must release the line, not just flip a bool. The reply type moves from hex text to LineStatus plus bytes with is_ack/is_nack, and the timeouts move to ReplyLimits taken from the shared limits table, which the editor wires in.

Tests should cover several cases. While the session is held, the link refuses a write that does not go through the session. A failed hand-shake leaves no session held, and the bootloader_listening hook does not fire true. A successful one fires it true, and leaving the mode fires it false and frees the line. An already-listening bootloader leads to a successful join with the new console text. The client sends nothing when no session is set.